The window rarely says what it is showing. The title screen gives no hint of how to start a game. The attract demo looks like a real game. A --replay window does not say it is a replay, how fast it runs, or that Space has paused it. I also want to be sure that Return in the High Scores dialog always means OK, and never starts the replay the dialog offers next to it. That holds both during a game opened with Ctrl+H and after a lost game. I want tests that hold all of this in place.

The tests today check that the title logo appears, that the demo starts after half a minute and that a key ends it, and that a --replay window pauses and quits. None of them check any text on the field. So the title hint "Game > New Game (Ctrl+N) to play", the demo's "Demo: click or press a key to play" line and the replay's "Replay 1x" label could disappear or be wrong and nothing would fail. I will use shows_text on canvas captures for each one. I will put the title hint in one constant, so the attract test and the High Scores test check the same string.

For the replay label I want one test that steps through the states. At the start it should say "Replay 1x". After Space it should say "Replay paused (Space)". Space again gives back 1x, and two presses of + give 2x and then 4x. Each step waits with wait_until, because the label only changes on a later repaint. Each step also saves an artifact named after the start of the label. Escape must still end the program with nothing on stderr.

The riskier case is the High Scores dialog. OwnGameIsWatchedFromTheHighScoresDialog builds its setup inline: it takes the shipped demo.replay, adds "name Demo Player" after its result line, saves it as the player's own recording, and writes a score table with that entry first. The new test needs the same setup, so I will move it into a helper that returns the table it wrote. It returns an empty string if the demo is missing or its final line does not parse, and each caller asserts on that. The helper takes the text of the other rows as an argument. The existing test passes the same "Anonymous 0 0" rows as before. The new test passes rows with score -1, so a lost game at level 40 should rank above them and lead to Enter Name and then High Scores again. That is probably enough to get it into the table, but the comparison in the score code needs a look to confirm.

The new test starts at level 40 so the game ends soon. It checks that the field shows neither "Replay 1x" nor the title hint while playing, and it records how many recordings exist. There is no window manager, so keys go to the window under the pointer. That means I must move the pointer onto the dialog before pressing Return. During the game, Ctrl+H opens the dialog. I wait until last_choice_button finds the offered replay, then press Return. The dialog must close, the status line must still say "Level:40 ", no replay label may appear, and the recordings count must not change; a change would mean the game was left as if abandoned.

Next come End Game, Enter Name and High Scores, each closed with Return. I allow a long wait for the first dialog, since losing takes time. After that the logo must come and stay for two seconds without a status line, which shows no replay started. The recordings count must be exactly one higher: the lost game is saved and no replay is saved. The attract test also gets checks for the hint before the demo, for the demo's own line while it plays, and for the hint again after a key brings the title back.